When the process has run out of threads, refusing a ping can throw from the refused-ping limiter and take the listener down. Refusal should keep working and answering as before. The pending refusal count should still be written later, not lost, even when no timer thread can start.

Today, ZORRefusedPingLimiter::refuse counts the refusal and decides whether it is answered (refused_ compared against kAnsweredPerMinute). Then, if no timer thread is running and we are not stopping, it starts one with std::thread. That constructor throws std::system_error when the system cannot create a thread. The exception escapes refuse, and a refusal path should never throw over a missing background helper. I will catch std::system_error around the thread creation only. The counting and the answered decision have already happened by then, so the caller still gets a correct result. Because timer_ stays unjoinable, the next refusal tries again.

By my reading the count is then written by a later refusal after the minute, or at listener teardown. I still need to check that the teardown path really flushes when timer_ never started. I do not want to retry in a loop or fall back to writing inline, because that would add work on the refusal path. A test should fake thread-creation failure and check three things: refuse returns normally with the same answered value, the next call starts the timer, and the count is written on shutdown.